The identify tests, like the command-line front end and the main window, reach straight into the programmer's state. They call InitPort and OpenPort on m_port themselves, write m_progressText and m_checksumText, and read m_moduleId, m_mapVersion, m_readBlockSize, m_writeBlockSize and m_firmwareVersion directly. Because of this, the session object cannot keep its state to itself, and every change to how it stores the identify values breaks its callers. Front ends and tests should read what the module reported, and the status and port state, through the object's own interface. Tests should get only narrow hooks to open the port and seed texts.

Right now the identify test fixture opens the simulator's port by hand. It calls InitPort on programmer.m_port with the simulator's path, then asserts that OpenPort returns 1. The cases seed m_progressText with "Version?..." before calling IdentifyModule, and seed m_checksumText with "1A2B" before ConnectModule. Afterwards they compare the raw members m_moduleId, m_mapVersion, m_readBlockSize, m_writeBlockSize and m_firmwareVersion. The tests depend on every field name and on the fact that the port is a public member.

The session class is becoming ModuleProgrammer. It gathers the identify reply into a ModuleIdentity struct that holds mapVersion, moduleId, firmwareVersion, readBlockSize and writeBlockSize, and it exposes that through Identity(). ProgressText(), ChecksumText(), FileText(), PortOpen(), PortState() and LastOutcome() cover the rest of what the front ends read. Once the members are private, this file can no longer compile against them. I have to move every read to Identity() and ProgressText().

For the writes, the tests still need to do two things. They need to point the programmer at the simulator's port without the full FindModulePort or StartUp path, and they need to preset the status and checksum texts. I could make the test fixture a friend of the class, but that puts test names into the production header and keeps the tests tied to the layout. A public setter for the progress text would invite front ends to overwrite status. So I'd rather have narrow hooks named for their purpose: OpenPortForTest(path), returning the same int that OpenPort returns so the fixture can still assert it equals 1, plus SetProgressTextForTest and SetChecksumTextForTest. These names say they are not part of the front-end contract. I still need to check the header to confirm they are declared that way.

The edge cases the tests pin down must keep meaning the same thing. moduleId and mapVersion are kept whether or not the checks pass. A short reply such as an identity of "099" must leave moduleId at 67 and readBlockSize at 64, and three busy faults must leave moduleId at 67. The block sizes are still the highest set bit of the reply byte, and the firmware version is still 1.05. Grouping the values in one struct must not turn a failed identify into a reset of the struct. A partial or missing reply has to leave the earlier identity untouched rather than overwrite it with defaults. That is exactly what AShortOrMissingReplyKeepsTheEarlierValues guards.

Alongside this, the command front end switches to Identity(), FileText() and LastOutcome().Succeeded(). The main window tests move to PortOpen() and PortState(). The assertions in this file otherwise stay as they are, including the exact request bytes checked after ConnectModule carries the checksum text. So the tests continue to cover both the behaviour and the new accessor surface.